The menu entries for saving, loading and clearing a scan, for saving findings as text or HTML, and for backing up, restoring and compacting the database do nothing when chosen. Each should carry out its action. After a database restore, the filing list should show the restored records.

MainWindow already keeps its larger concerns in owned helper objects: filingPanel_, comparison_ and monitor_. buildParts creates them and connectCommands wires the buttons and actions to their slots. The scan-file, findings-report and database actions exist as QActions, but nothing is connected to them. I can keep adding slots to MainWindow, which grows an already large window class. Or I can follow the existing pattern with three small QObjects: ScanFileCommands over scanList_, FindingsReportCommands over findingsList_, and DatabaseCommands holding the window for dialogs. I follow the pattern. Here I add forward declarations and the three owned pointers, each initialised to nullptr.

Restore can replace the whole database under the filing list. DatabaseCommands therefore emits databaseReplaced, and I connect that to FilingListPanel::reload so no stale rows remain. Probably compact should not need a reload, but that is worth checking. A test should trigger each action and check that the matching command runs. It should also check that the filing list reloads after a restore.